The outline pane parses a temporary copy of the open document with ctags or the XML reader. For UCS-2 and legacy-encoded documents, that copy is saved in the document's own encoding. As a result the outline comes out wrong or empty for them. The copy should always hold the text as the editor has it, so every document gets an outline.

Today WriteTempCopy takes the temp copy path from GetTempCopyPath. It removes any old copy and then calls doc.SaveCopyTo(copyPath). That writes the document out the way saving would, in its file encoding. For UCS-2 or a legacy code page, ctags and the XML reader then get bytes they don't read as intended. The editing component already holds the text as UTF-8, so I'll write those bytes directly. I'll get them from doc.GetTovView()->GetCtrl().GetTextBytes() and pass them to CreateTempFileExclusive, instead of re-encoding through the save path.

Writing exclusively matches the existing rule that an old copy is removed, never written through. If there is no TovView, for example a document shown in the hex view, I return empty, just as for an empty copy path. For UTF-8 files with a BOM, the bytes written probably differ from a save, which ctags shouldn't mind. A test should open a UCS-2 document with functions and check the outline lists them. A second test should check the same for an XML file in a legacy encoding.